For Maven versions, the "canonical" field we report doesn't always match the canonical text Maven itself produces. The mismatch shows up when a list or item renders as empty text. In those cases we emit extra or misplaced '-' and '.' separators. The canonical form should follow Maven's joining rules exactly, so users can compare it directly with what Maven reports for the same version.

Today `fields` walks the parsed lists and builds one running `canonical` string. Before every list except the first, it adds '-' whenever anything at all has been written so far. Within a list it adds '.' before every item except the first, even when that item's shown text is empty. Maven works differently because each sublist is nested inside the previous one. A list's separator depends only on whether that list's own text so far is non-empty. So '-' goes in only after a list that produced text, and '.' only after an item once the list has text. With the flat prefix check, a list that renders empty between two non-empty ones yields a doubled "--". Empty items can also leave stray dots.

My plan is to give each list its own string. Within a list I join items with '.' only once that list's string is non-empty. Then I fold from the last list back to the first. Each non-last list that has text gets a '-' and then the already-built tail. This mirrors the nesting without building real nested structures. The items field keeps getting every shown item as before. Tests should pin down canonical output for forms such as "1-", "1-ga", "1.final", "1-0" and a version with an empty middle list. The ordering chains in the test suite probably cover comparison but not the canonical text.